The roster helpers are named inconsistently. The free functions that turn team names into codes and back, spell out positions, build a player's roster entry text and find a photo path are upper camel-case. That makes them read exactly like the RosterRecord fields TeamCode and PlayerName, so a call like TeamName(record.TeamCode) is hard to scan. Meanwhile their neighbour playerPhotoName is already lower camel-case. I want these helpers renamed in the project's lower-camel function style, with names that cannot be confused with record fields or parameters. Behaviour must not change, and every caller and test must keep working.

These helpers live in the trophalia namespace next to RosterFile. TeamCode upper-cases the first three characters of a name. TeamName maps the eight known codes back to team names and returns any other code unchanged. PositionName expands GK, DF, MD and FW, matched in exact case. RosterEntryText joins the shirt number and player name with a dot. PlayerPhotoPath resolves the photo in an AppFolder and falls back to NOBODY.jpg on request. Their behaviour is fine. The problem is purely the names.

RosterRecord exposes upper camel-case fields: TeamCode, PlayerName, ShirtNumber and PositionCode. The helper TeamCode has exactly the same spelling as the field, so record.TeamCode and TeamCode(team) mean different things while looking alike. TeamName(record.TeamCode) and PositionName(record.PositionCode) read as if one field were being passed to another. playerPhotoName already follows lower camel-case, so the header mixes two conventions in one block. Simply lower-casing the first letter would clash in a different way. teamCode would then shadow the teamCode parameter of the name lookup, and teamName would shadow the teamName parameter of the code function. So I add an "Of" suffix to the three lookups: teamCodeOf, teamNameOf and positionNameOf. That reads naturally at call sites like teamNameOf(record.TeamCode). rosterEntryText and playerPhotoPath clash with nothing, so they only get the lower-case first letter, matching playerPhotoName. Renaming the record fields instead would touch far more code, including parsing and JSON building, for no gain.

There are no behavioural edge cases, because every function body stays as it is. The thing to watch is coverage of callers. The declarations and definitions have to change together. The CLI uses these helpers in recordObject, players and player for JSON fields, column output and the detail lines. The shipped-content tests use TeamCode to build coach photo paths and check that the three-character prefixes are distinct, and they round-trip TeamName(TeamCode(team)). The scorers command resolves photos without fallback and probably calls the photo-path helper too, so it needs a look. A project-wide search for each old name should catch any remaining uses, such as screen or view code. The compiler will flag anything missed, since no old names are kept as aliases.

In the roster tests, the existing expectations carry over unchanged under the new names. Germany gives GER and Japan gives JAP. Lower-case "ge" gives "GE". Every one of the eight teams round-trips through code and name. FRA and a lower-case "arg" come back untouched. Position names match only in exact case. The entry text is "7.Ramiro Vidal". The photo path resolves ARG-7.JPG, falls back to NOBODY.jpg for a missing ARG-8 when fallback is asked for, and gives the ARG-8.jpg path without it.

Those assertions already pin down the behaviour, so I only update the call sites rather than add cases. If they all pass after the rename, nothing has changed beyond spelling. That is exactly what this rename promises.